A GlLabelButton that is both selected (active) and keyboard-focused currently looks the same as one that is only selected, so a keyboard user cannot tell which selected button has focus. The focus highlight should show over the selection, in the hover grey.

Today the rectangle colour is chosen from the button's state: blue (0.3, 0.3, 1.0) when active, and otherwise the hover grey (0.6) or the plain grey (0.3) depending on the pointer. The active blue wins over everything else. That means a focused button that is also active just shows blue, and the focus cue vanishes exactly when the button is selected. I want focus to take priority over the selection and render in the same 0.6 grey that hover uses, so the focus indication stays visible and consistent. When focus is cleared, the active blue should come back unchanged.

I'll update the colour selection in the button's rectangle drawing so that `focused` is checked before `active`. The non-focused paths stay as they are. How focus behaves on non-active buttons probably needs a look elsewhere. In the existing hover test I'll extend each pointer case: set `active` and `focused` both true and expect 0.6 grey regardless of hover, then clear `focused` and expect the blue again. This pins the priority order without disturbing the hovered and unhovered grey checks that follow.